The on-screen keyboard repaints slowly. Each time a key sinks or rises, or the Enter prompt blinks, every cap in the repainted area has its colour, caption text and symbol drawn again from scratch. The whole bounding box of the changed area is also repainted, even when the changed keys sit far apart. Repaints should be cheap enough that typing and the prompt blink stay smooth. The keyboard must look exactly the same as it does today after finger-colour changes, the Enter caption turning bold, a new font scale, a resize or a new text colour.

Today `paintEvent` fills the bounding rectangle of the event with the plate colour. It then draws the bevel of every key whose bevelled area meets that rectangle, and after that the caps. Each call to `paintCap` lays out the caption with `captionFont` and draws any symbol as vectors. Finger images are drawn whenever they are visible, whether or not they fall in the dirty area. When a key is pressed on one side and another key is released on the other side, the bounding box spans most of the keyboard, so many captions get laid out again for nothing.

I want to draw each cap once into a pixmap and blit it after that. A pixmap is only valid for what it was drawn with, so I keep the stored colour and the bold flag beside it. A change in either one redraws that single cap. Everything that affects all caps at once drops every picture: a resize, since the pixel geometry changes; `SetFontScale`; and palette or style changes, since captions and symbols use the palette's text colour. I also want the paint event to walk the dirty region rectangle by rectangle rather than its bounding box. Bevels are then drawn only where they reach the dirty area, and finger images only when they meet it.

Another option would be one pixmap for the whole keyboard. Any single key change would then need either a full redraw or patching into that big image, and the region work would be wasted, so per-key pictures fit better. Qt's backing store doesn't help here either, because the cost is in our own painting.

The awkward case is caption ink that reaches past the cap onto the bevel. If that part lived inside the cap pixmap, it would either be clipped or would cover the bevel wrongly. So I compute an overhang rectangle and draw that part straight over the bevel, as happens now. The order of bevels first and caps second has to stay, because of where the two Enter parts meet. Symbol keys such as the shifts, Caps Lock, Backspace, Tab, the Windows keys and Menu need a small helper that says which keys carry a symbol.

The tests should pin down that caching never changes the result. A fixture paints everything once so that every cap is cached. It then applies some operations to that view and compares its grab with a fresh model and view given the same operations. The cases I want to cover are these. Finger colours after `LoadOptions` and after `KeyDoubleClicked(25, …)`, which changes that key's finger. Probably the fresh side needs the Ergonomic split and the Enter bevels raised to match. The bold Enter caption after `FlashBotton`, `MarkSentenceRunning` and `PromptTick`. A font scale of 1.3. A resize to 1.25 times the design size. A red `WindowText` palette. Where a change should be visible, I also check that the picture differs from the one before, so a test can't pass just because nothing repainted.

The header comment and declarations change with this: `paintCap` loses `const`, `paintBevel` takes the dirty rectangle, and `resizeEvent` and `changeEvent` are overridden. The gradient panels get the same treatment separately, with a tiled pixmap instead of a stretched strip.